The desktop programs and their baselines only build against one SFML version. They use its event struct, positional constructors and unscoped key names, so moving to a newer SFML breaks them. The code should build and behave the same on both the current and newer SFML.

Today the header declares matchViewToWindow taking a const sf::Event::SizeEvent&, and it pulls in SFML/Window/Event.hpp just for that. Callers pass event.size straight out of a pollEvent loop that reads event.type. That event layout is version-specific, so the helper's signature ties every caller to it. I'll make the helper take an sf::Vector2u instead. A plain size is available however the event is obtained, so the header no longer needs Event.hpp. The helper then builds its FloatRect from a position vector and an extent vector rather than four floats.

Other code also has to move. The programs switch to a small bridge header for polling events and building the video mode. Key names become scoped, move() calls take vectors, and windowCentre converts each component explicitly. The image harness reads pixels through getPixelsPtr. A test should pin down that a resize still yields a one-unit-per-pixel view with its origin at the top-left.